Working out a memo's height today breaks its whole text into wrapped lines and stores them, only so that the lines can be counted. That is wasteful for long memos, and it overwrites the wrapped lines the layout holds. Height should come from the line count alone, and the stored lines should stay as they were.

CalcHeight currently calls BreakLines on the memo text and then TextHeight. BreakLines fills lines_ with every wrapped line, sets their flags and starts, and builds the plain text. Only the size of lines_ is then used. I want a counting pass that wraps each source line the same way and sums the spans. An empty source line goes in as a space, as BreakLines requires, and only the first line honours firstParaBreak. The pass reuses spans_ as scratch and leaves lines_ alone. TextHeight gains an overload taking a line count. The old overload forwards to it, so the zero-line case and the negative-lineSpacing correction exist in one place only. CountLines takes no lastParaBreak, because that only changes flags, not how many lines there are.

I am not duplicating the wrapping logic. Reusing BreakSourceLine keeps the count tied to what BreakLines actually produces. The test should check, across gap values, both firstParaBreak values, and sources that are empty, a single empty string, long words, and wide glyphs, that the count equals Lines().size() after BreakLines, and that TextHeight(count) equals TextHeight().